Pasting a copied spreadsheet block over the whole table fails as soon as it reaches an empty row, even though empty rows are normal in spreadsheet copies. Such a row should simply leave its data row empty instead of failing the paste. Pasted plain text should keep failing at an empty line.

Today the shared `Fill` template in `paste_rows` reads each row's first field as the label and throws `UserError(PasteFailureMessage())` when there is none. Both whole-table paths use it, `FillTableFromText` and `FillTableFromCells`, so a spreadsheet row with no cell, or with only empty cells, aborts the paste. The header for `FillTableFromCells` even says such a row is treated as an empty line, the same as in the plain text. Filling cells into a region (`FillCellsFromCells`) already leaves an empty row alone, so the table-wide fill behaves differently from it.

Rather than giving each caller its own loop, I'll give `Fill` a mode argument. The text path keeps failing, and the cells path skips the row. A skipped row still counts toward its row number, so later rows keep their positions, and the data row stays as `ClearDataRows` left it. A row with a single field still fails once its label is written, and I need to update the header comment to match. Tests should check several cases: an empty row inside a cells paste leaves a blank data row and later rows land on the right rows; a single-cell row still fails; text with an empty line still fails; and an empty row past the 50th does not throw.